When a package of many small entries is copied and the entry bytes are already held in memory, the sink keeps each held span as a separate piece of the flush write, even when it sits right after a header that was written anew. With many small entries, the flush write splits into a large number of tiny pieces, which costs more than copying those few bytes. Short held spans should be folded into the buffered bytes. Long ones should still be written from where they are held.

Today `append_header_and_copy` writes the fixed header, name and extra field into the buffer and advances `size_`. For any nonzero length it then records a span at `size_`, carrying the file descriptor, offset, length and `held` pointer, and sets `holds_spans_` when `held` is non-null. At flush time each held span becomes its own piece of the write that takes the buffer. For the small entries of a many-part package, every entry therefore adds a piece of only a few bytes. I will add a threshold, `kCopiedHeldSpan` (16 KiB). When `held` is non-null and the length is at or below it, I memcpy the held bytes straight after the header, advance `size_`, and return without recording a span. Longer held spans, and spans that are read from the file, keep the present road.

The copy needs room in the buffer. I still need to check that the capacity check made earlier in this function covers the header plus `length`, and does not cover the header alone. A zero length skips the memcpy. A test should check that short held entries come out byte-identical and add no spans, and that spans above the limit are still written from where they are held. The class comment in the other file also needs to describe this third road.